The CLHS controller takes its recursive lock in many places through a platform helper that wants a pointer to the lock. Call sites differ: some use a using-declaration, some the fully qualified name. Some controller state, such as the per-channel link flags in ChangeDeviceConfiguration, is still written without the lock. Every controller entry point, including raw memory reads and writes, should take the lock in one consistent way.

Right now ReadMemoryRaw allocates its scratch buffer and then takes the platform guard on &lock_ before looping over pieces of at most kExchangeLength. WriteMemoryRaw checks the port and buffer arguments and then takes the same guard over its own piece loop. The file pulls the guard in with a using-declaration. I want every controller file to use the single guard form the controller now provides, which takes the lock by reference, so the lock's type lives in one place. That is probably what lets the board-level locking change around it without touching each call site again. Here that means dropping the using-declaration and switching both guards.

The scope of each guard must stay exactly as it is. It still follows the argument checks and covers the whole loop, so a transfer longer than kExchangeLength is never interleaved with another thread's exchanges. The lock must stay recursive. BringUp already holds it while calling helpers such as ResetGtxReceiver, which lock again through GetChannelPort, and memory access could probably be reached the same way. Tests should check that concurrent multi-piece reads and writes come back intact, and that re-entry from a thread already holding the lock does not deadlock.